The greatest, ifnull and array-form tests still accept a failure from the decimal or array conversion as a pass. Now that those conversions are in the build, the tests should insist on the real result. Otherwise a conversion that breaks would go unnoticed.

Right now GreatestConvertsIntoTheResultForm checks `adu_greatest`. If it fails with err_code 0x29998 and the message names "adu_1dec_coerce", the test passes without checking the output. The ifnull test lets 0x22062 or 0x29998 through with SUCCEED. The array-form test accepts 0x29998 when the message names "adu_metatometa". These branches were there because the conversion families were not yet in the build. With them in place, the branches would hide a real regression. So I am dropping the fallbacks, not narrowing them. The test now asserts a zero status, printing the error code in hex when it fails, and then checks that the result equals decimal(1500, 7, 3).

The ifnull test gets the same treatment. The array test is different: its descriptors are empty, so the real array conversion should refuse them. It should expect a nonzero status with err_code 0x29999, which shows the call reached the conversion, and it should still check that the null byte is cleared.